The helper program that the kit's tests launch still carries the old "Forms" naming. It reads FORMS_HELPER_MODE and FORMS_HELPER_DIR, and it titles its windows "Forms helper window" and "Forms helper ending". The tests create temporary folders named "kalendra-forms-…". Everything else here has moved to the "kit" name, so these leftovers confuse anyone who reads or debugs the tests. The helper and the tests that drive it should use kit-based names for the environment variables, window titles and temp folders. They have to stay in agreement so the tests keep passing.

Right now the helper's main reads its mode from the FORMS_HELPER_MODE environment variable. In "exit" mode it returns 7. In "end-while-loaded" mode it creates a MarkingWindow, pumps pending messages with PeekMessageW and then ends. In "window" mode it creates a ClosingWindow titled "Forms helper window" and runs GetMessageW until the window closes. writeMarker builds its path from FORMS_HELPER_DIR plus the marker name. The window class is already L"KitHelper", so only the variable names and titles still say "Forms". The header comment describes the same old names.

This is a coordinated rename, and the helper and the test file are coupled through strings. runHelper and StartedProgramShowsItsWindowNormally set the mode variable before startProgram and clear it afterwards. The window test looks up the window with FindWindowW by class and exact title. EndingAtOnceRunsNoUnloadHandler passes the marker folder through the dir variable. If only one side changes, the helper sees an empty mode, and the tests time out or fail without a clear cause. So I change KIT_HELPER_MODE, KIT_HELPER_DIR, "Kit helper window" and "Kit helper ending" on both sides together. I also rename the temp folder prefixes to "kalendra-kit-end-" and "kalendra-kit-蝶-". I keep the non-ASCII character, because that test checks wide-path handling. I considered keeping the old variable names as a fallback, but nothing outside these tests should set them, so a clean rename is simpler.

No behaviour changes. The exit codes 7, 5 and 3 stay the same, and so do the class name and the window geometry. The existing tests already pin the contract. The window test has to find the renamed title and see it visible. The end-while-loaded test still has to see status 5 and no marker files in the folder from KIT_HELPER_DIR. Afterwards I still need to search the project for any leftover FORMS_HELPER or "Forms helper" strings, for example in build scripts or other tests.